When the preferred face is missing, the ASN.1 info view falls back to a proportional CJK font. The colons in the detail text then stop lining up in one column. The fallback should keep the colons aligned, as the preferred face does, and still prefer simplified-Chinese faces.

CAsn1InfoView::ChooseFontFamily returns kPreferredFace if QFontDatabase::families() lists it. Otherwise it walks a fixed candidate list, serif before sans, and takes the first face that is installed. Noto Serif CJK SC and Noto Sans CJK SC come first. Their Latin letters are proportional, so label text of different lengths ends at different x positions and the colons drift. The preferred face probably aligns them because its Latin glyphs are exactly half the width of its Chinese characters. A face with the same 1:2 ratio gives the same column.

So I move Noto Sans Mono CJK SC to the front of the list, ahead of the serif face. I also replace "WenQuanYi Zen Hei" with its "Mono" variant, which has the same half-width property. The ordering preference now becomes width behaviour first, look second. The remaining entries stay as ordinary fallbacks. Alignment is only guaranteed with the half-width faces, but anything is better than no CJK face. Family names must match exactly, because families.contains is used. A test could fake the available families and check that Noto Sans Mono CJK SC wins over Noto Serif CJK SC, and that the preferred face still wins over both.